When a background job asks for a sound and waits for it, the main thread plays it in a way that probably holds the main thread in a local wait until the sound is over. While that happens the rest of the interface stalls, and the job's wait depends on that nested wait. I want the main thread to start the sound, return to its normal event loop, and tell the job on the main thread once the sound has finished. If no sound plays at all, the job should hear so at once: sound effects are off, the name is unknown, or the previous sound has only just ended.

Today a worker calling Fncts::PlayT with wait set goes through the UI hooks, and the main thread ends up in Ui::PlaySoundNamed(name, wait). The existing test checks that a sound starts and that this playSound hook runs on the main thread. For a waited sound, that call probably blocks in a nested wait, which would show up as a raised Fncts::ModalDepth. Workers are moving to sending their requests as plain values along a road to the main thread. A waited SoundAsk will reach the session as one such value, so the main thread needs a way to start a sound and report its end later without blocking.

I am adding Ui::StartSoundNamed, which takes a name and a completion callback. It starts the sound, counts it in Ui::SoundsStarted, leaves the modal depth unchanged and returns at once. The callback runs on the main thread when playback ends. A callback fits the request channel better than a blocking call: the channel can pass the answer back to the worker from inside it, and the main loop keeps turning. A worker-side wait would still leave the main thread's nested loop in place, so I am not taking that route.

Several cases must call the callback synchronously and start nothing. One is sound effects turned off through theApp().Sfx. Another is a name with no sound behind it. The third is a request within five ticks of the previous sound's end. The test should check that one sound starts with no change in modal depth. It should then spin until the end is reported, with a generous timeout, and check that the callback ran on qApp's thread. Each of the three cases should report before the call returns, and the started count should stay at one. This test no longer creates a worker, so the std::thread include can go.